Trashing many items that share one name, such as the same file name taken from thousands of folders, slows down badly. Each item searches for a free numbered name from the start again. Trashing should cost about the same per item however often a name repeats.

Today moveToTrash picks a free name by counting n up from 1 and trying an O_EXCL create of name.trashinfo in the info folder until one succeeds. It gives up when n reaches 100000. With k items of one base name, the k-th item makes about k failed openat calls, so the whole job is quadratic. The fix is to have each Place remember, per base name, the number to try next. Doing this per Place keeps trashes on different devices separate. The O_EXCL claim still decides, so a stale guess only costs extra tries, and a name freed later is simply skipped. That is harmless. placeFor then has to return a mutable Place, and its declaration changes with it.

To keep the map small, I record a name only after it has needed n > 1, and I store n + 1. Most names in a job are met once, so they are never recorded. The map is keyed by the full base name, not by the shortened stem. Shortening now goes through fittedName with a limit of NAME_MAX minus the length of ".trashinfo", so the number suffix survives even for long names. A benchmark should trash 3,000 files of one name from 3,000 folders next to 3,000 files of distinct names and show similar cost. Tests should check that the numbering stays correct across repeats.